When an output is overwritten in place, the job's record of the file as it left it is taken afterwards from whatever stands at the output's name. A change by another program that leaves the state and contents mark unchanged goes unnoticed. Any later change by another program should be caught. The write's own last changes should not count as such a change.

Today SInPlaceWatch only carries the writtenWhole callback. The overwrite path cuts the file with ftruncate, then keeps the mode and flushes, then sets the whole mark, and the destructor closes the file. No watch spans those steps. The record is probably taken later, through regularFileAt on the name. A program that touches the file between our steps, or after them, can leave state and mark looking unchanged, and by then the name may not even point at our file.

I'll add a nullable COutputLeft pointer to SInPlaceWatch, only forward-declared here. The write starts the watch on its own descriptor just before the cut. It routes the cut, the mode and flush, the whole mark and the final close through an own() wrapper so the watch takes them as its own. It records from the descriptor after the mark. Null keeps the old behaviour. A test should check that an outside write after the cut is seen while the write's own steps are not, and that a failure before the mark leaves no record.